When more than one engine writes to the same journal, the position snapshots are wrong. One engine can save a snapshot marked complete even though another engine has journalled fills that its positions never took in. The next recovery then starts from that snapshot and never replays those fills. The engines also make their own order and contingent ids, and these can collide across engines. A complete snapshot should be trusted only when it really holds every fill in the journal. Each engine's self-made ids should be unique across every engine writing to the journal.

Today save_position_snapshot reads the newest fills rowid only when there are positions to write. It then stores the batch with whatever `complete` the caller passed. Nothing checks that the fills journalled after the owner's positions were last in step with the journal came from this connection. Another engine's fills land in the same table. A snapshot that claims to hold everything can therefore skip them, and recovery trusts it. The Database constructor only keeps the connection and the run id, so nothing tells one writer's fill rows from another's.

My plan is to give each connection a writer mark taken from its run id and to stamp fill rows with it. A new nullable writer column on fills does this. Rows from older engines stay NULL and count as foreign. The owner calls set_fill_base with the rowid its positions hold through. That is the newest fills row when it opened a journal without fills, or the row it recovered through. recover_journal has to read that row and the fills in one read transaction, so I expose last_fill_rowid. When the caller asks for complete, the snapshot now reads the newest rowid even with no positions. It keeps complete only if every row after the base is this writer's. I cache how far that check has gone, so each snapshot reads only the new rows rather than the whole history. I also make a foreign row sticky until the base is set again. An incomplete snapshot is always correct, while a wrongly complete one loses fills. So a query error also yields false.

For ids, I add reserve_numbers and return_numbers, backed by an id_blocks table. A single upsert with RETURNING makes the reservation atomic. The `history` callback seeds the first reservation from the highest number already in rows written by older versions. Returning a block only when nobody reserved after it keeps numbering dense without any overlap. Capping the writer mark to a positive value below 2^60 keeps it in an int64. A mark of zero becomes 1.

Tests should cover several cases. Two connections share one file, one journals a fill, and the other's complete snapshot is stored as incomplete. A snapshot that holds only its own fills stays complete. Without a base, a snapshot is never complete. Legacy NULL-writer rows count as foreign. Interleaved reservations never overlap and never go below the floor. A return after a later reservation is a no-op.